Sources that supply key-value pairs to a line currently report failure through a special optional status whose error carries its own stream error. Implementers should instead return the project's usual result type with a plain error value, and a failed line must still end with the right stream error.

Today `LineFormat::log` calls `record.supply(serializer)` and `logger_values.supply(serializer)`. Each returns a `SupplyStatus`, which acts as an optional error: a set value means failure, and `failed->to_io_error()` turns it into the line's `IoError`. That works only because the stream variant of `SupplyError` carries the underlying `IoError`. I want `supply` and `emit` to return `base::Result<void, SupplyError>`, with `SupplyError` as a bare value (formatting, stream, other), so a source can simply return `SupplyError::other`. Once the error carries no payload, something else has to remember the stream error. The `Serializer` is the one that performed the failing write, so it keeps that error when `print_pair` fails. It also converts a `SupplyError` back into an `IoError`, and both supply calls in `log` use that conversion.

There is one edge case. A source might return the stream error even though the serializer never recorded one. In that case I fall back to a custom Other error with "other error". A formatting failure maps to Other with "formatting error". While I'm here, I'm also switching the includes to local paths such as "line_format.h" and "serializer.h". The tests should pin three cases. A `FailingSource` that returns other ends the line with an Other stream error. A formatting failure gives the formatting message. A real write failure during `emit` gives back the original stream error unchanged.